The rules for what a published file shows of a person hidden by privacy, their name and their sex colour, sit on the chart view class. The nearby-family picture, the HTML chart writer and the pedigree tableau all reach into that chart view just to apply them. These rules should live with the privacy rules, and the published box look should sit on the common paint area, so callers no longer depend on the chart view.

Today TtableauArea carries three statics. publishedName and publishedSex return true for a person who is not hidden or whose name or sex the rules reveal. publishedLook takes the screen BoxLook, clears grey, swaps in the background colour when the sex is not published, and blanks every text line when the name is not. TfamilyPaintArea includes the tableau area header only to call these, and the HTML writers call them through TtableauArea too. The two predicates concern privacy only, so I move them to inline free functions in the Privacy namespace next to Rules.

publishedLook works on the BoxLook of TpaintArea, so it becomes a static there. The paint area header only needs a forward declaration of Privacy::Rules, and the source file includes the privacy rules header. After that, every caller has to be updated, and the comment in the family paint area that names TtableauArea::publishedLook has to be fixed as well.

A test should check that publishedLook still blanks all lines, keeps the line count, sets the fill to the background colour and clears grey for a hidden person under rules that reveal nothing. For a person who is not hidden, the fill and the lines should be unchanged.